Claiming the pending-update record fails outright on file systems without hard links, such as FAT, so the update's "begin" step cannot proceed there. It should still make the record on such file systems. Where a rename that replaces nothing is also unavailable, it should fail with a message saying why. In both cases no temporary files should be left behind.

As I understand it, the step helper claims `.glimra-pending` by writing a temporary and hard-linking it into place. That way the claim can never overwrite a record that already exists. On a file system that refuses link and linkat with EPERM, the claim just fails and the user gets an unhelpful error. The code already relies on a no-replace rename in places, probably renameat2 with RENAME_NOREPLACE. That gives the same "only if absent" guarantee without needing hard links, so it is the natural fallback. I would not use a plain rename or an existence check followed by a write, because either one can clobber a record made concurrently. When renameat2 also fails, with EINVAL or presumably ENOSYS, the error must state that the file system makes neither hard links nor renames that replace nothing. The temporary has to be removed on every path.

To test this, I run the helper under strace with fault injection. Failing link and linkat with EPERM must still succeed and leave "0.7.3\n0.8.0\n1\n" in the record. Failing renameat2 with EINVAL as well must exit non-zero, leave the record empty, and print that message. `temporaries()` must be empty in both cases.